Deleting a local preset leaves the remembered previous selection pointing at its old position. Presets after the deleted one shift down, so a later save of the previous selection can name the wrong preset. The previous selection should follow its preset when presets are removed, just as the current selection does, and the delete test should check this.

The deleteLocal test already checks that the current selection keeps its preset and its unsaved edit (EQ[3]->gain stays 2.5) when another local preset is deleted. It never sets up a previous selection, though, so nothing watches preselectedRadioIndex. The deletion path probably renumbers the current selection but not this index. Whatever later saves "the previous selection" by index would then point one slot too far after a deletion below it. I'll look at the delete handler and shift preselectedRadioIndex the same way it shifts the current selection. Adding a separate lookup by name instead would duplicate the existing renumbering.

For the test, I click button 3 and then the selected button, so P3 becomes the previous selection. I assert preselectedRadioIndex is 3 before deleting. In the deleted != selected branch I expect it to be 2, because P3 moves down one slot. That expectation holds only if every such test row deletes a preset ahead of P3, so I need to check the data rows. What should happen when the deleted preset is P3 itself still needs deciding.